The Word export of table 0 (the title-page figures) takes every value from table 1's summed records. That sum drops the non-stocked and other forest land and its split by owner, which only the stored whole-unit record "Cel" holds. So the export understates forest land and ownership. It should show the same figures as the printed title page.

Today WTab0 builds a TSouctyTab1 over the working table and writes each cell from radky.Celkem of its field, plus the second field where one is given. Celkem adds up every record except "Cel". That is correct for stand area, stock, tending and afforestation. It is wrong for forest land and for the four owner columns, because the computation adds the non-stocked land into "Cel" alone. The printed title page in TFQuib0::Sest now reads these figures through TitulniList in SouctyTabulek.h. That function takes the owner columns from "Cel". It builds "LesniP" as the non-stand part of "Cel", never below 0, plus the summed stand area.

I won't rebuild that logic in the Word export. I'll switch each lookup, including b.pole2, from Celkem to TitulniList, so the printout and the export cannot drift apart. The other cells keep the summed values. lhc.FETAT and the other cells written directly stay as they are. A test should check that the owner cells and the forest-land cell of the exported table 0 match TitulniList. It should cover an edited stand, and a unit without a "Cel" record.